Cutting an OpenDML AVI that is smaller than 2 GB with the CLI (for example `--parts 3 --write`) can put cuts off the real key frames. Such a file is read through the chunk scan. That scan counts every "00dc" chunk in the file, including one that sits in the OpenDML header. Its frame numbers can then be one off from the movie's own index, while the key-frame positions still come from that index. The parts must start on a decodable key frame, decode cleanly, and together hold exactly the video and audio packets of the source.

Today `planKeyFrames` always takes its key frames from `analysis.keyFrames`. It takes frame sizes from `PartSizeInputs.measured`, which `partSizeInputsFor` fills from `aviChunkSizes` for AVI files. The two sources can disagree. The chunk scan counts every "00dc" in the file, and an OpenDML file has one in its header. The measured frames can then sit one place off the numbering that the analysis's key frames use. The frame-count check in `partSizeInputsFor` does not catch this, because the scan's count still equals `analysis.FrameCount` here. So the model predicts sizes against shifted key frames, and the cuts miss the real key frames.

I don't want to special-case OpenDML headers in the analysis, or try to reconcile the two numberings after the fact. I'd rather have whatever measured the frames also report the key frames in its own numbering, so the two always agree. `PartSizeInputs` gets an optional key-frame list. `planKeyFrames` prefers it and falls back to `analysis.keyFrames` when it is unset. `aviChunkSizes` returns its packets together with the key frames that its `Source` already marks. The libav path copies `media.analysis.keyFrames` into the sizes it returns, since that index measured those frames. Other callers of `aviChunkSizes`, and anyone who builds `PartSizeInputs` by hand, probably need a look too. Code paths that leave `keyFrames` unset keep the old behaviour.

One edge case is a source with no key-frame flags at all. Then `keyFrames` is an empty vector rather than nullopt, so `keyFramesKnown` becomes true with no keys. I should check that the model and the cut planning handle an empty list sensibly. The writer also has to cut on the same key frames the planner chose, which probably holds already, since the chunk copy reads the same `Source`.

The test builds a small OpenDML file by rewriting a shared clip with `copyAviParts`, using a small RIFF-list size (200 KiB) so the file is OpenDML while well under 2 GB. It then runs the CLI with `--json --parts 3 --write`. It checks that there are three parts, that each part decodes without errors and begins its video with a key packet, and that the video and audio packet totals across the parts equal those of the source clip.